The end-to-end TLS tests run only against POP3 forms, so nothing shows that the new IMAP server forms work over TLS. I want the six-command suite to run against imaps:// and imap+starttls:// with a mailbox path. I also want the refused-login cases to cover IMAP: a wrong password on both TLS forms, an expired certificate, a certificate for another name, and a clear-text imap:// connection to a server that advertises LOGINDISABLED. That last case should explain how to sign in over TLS. IMAP failures end with a different closing message than POP3, and the tests should accept that.

Today ExpectLoginFailed in this TLS test file checks that the first note starts with the expected reason. It also checks that the second note equals kLoginFailed, the POP3 message "Can not establish connection to POP3 server." An IMAP call that fails ends with "Can not establish connection to IMAP server." instead, so every new IMAP refusal case would fail on that second check. SixCommandsOverBothForms loops over four POP3 spellings. Adding "imaps://mail.test" and "imap+starttls://mail.test/INBOX" to that loop probably needs no further change, since the per-command checks look protocol-neutral. The "/INBOX" also exercises a path in the server form.

The helper could learn the protocol in two ways. The SASL tests add a defaulted bool parameter and pass it from the server string. Here the helper takes only the outcome and the reason, and every reason begins with "host:port: ". I therefore decide from the reason itself: if it contains ":993: " or ":143: " it is an IMAP call. This keeps every call site unchanged. The trailing ": " matters, because it stops a port like 9930 or a number inside message text from matching as easily. The cost is that an IMAP case on a non-standard port would be classed as POP3, so a short comment should state the assumption. The IMAP message is written inline here, while the SASL file gives it a constant. A shared constant might be tidier later.

The new refusal cases should pin down exact reasons. A wrong password on 993 and 143 should give "LOGIN refused: NO [AUTHENTICATIONFAILED] Authentication failed." An expired certificate and a certificate for another name should fail the handshake with their specific causes. The plain imap:// case on port 143 should give the LOGINDISABLED message, which points the user to imaps:// or imap+starttls://. Because the reason is compared by prefix, these strings must match the client's wording exactly.